The client window's main commands still refuse every call as "not ready". The page cannot check whether the device is set up, enroll it against a vault server, unlock it with the master secret, or rate a secret's strength. These need to do their real work. Enrolling and unlocking wait on the network and on key derivation. While they wait, the window has to keep repainting and stay movable instead of freezing. Calls the page makes meanwhile must still be answered one at a time and in the page's order, so the page never sees answers out of sequence.

Today the command bodies for is_enrolled, enroll, unlock and secret_strength all return the not_ready refusal. The window tests build on that. The setup-screen test waits for is_enrolled to be refused, with a comment that the page takes the refusal for a device not yet set up. The argument-table test expects every well-formed call but lock's to come back as the same not_ready refusal. Once the bodies are real, both tests describe behaviour that no longer exists. copy_password keeps the not_ready refusal for now, so its row stays as it is.

The new bodies go through the session layer. is_enrolled answers true or false from the data folder. enroll and unlock call session::enroll and session::unlock and pass their error text through. secret_strength returns a level and a text. The expectations change to match. is_enrolled on a fresh folder answers false, so the page's reading of a refusal is no longer needed. An empty secret rates level 1, "слишком слабый". Unlock on an unenrolled device refuses with "Устройство не настроено.". Enroll with the short secret "s" and extra members is refused for weakness before any network use. That row still shows that unknown members are ignored and the arguments are accepted.

The real problem is where these bodies run. Enroll contacts the server and derives keys, and unlock is probably just as slow. Run inline on the GTK main loop, they would block repaint and window moves for as long as the server takes. One option is to make every command asynchronous and let calls overlap. The page assumes one call at a time in its own order, though, and overlapping answers would break that. I would rather keep the handler's synchronous shape. The slow body runs on a detached worker thread, and the result comes back through run_on_main_thread to resolve or reject the responder. That needs the Invoke to carry a shared, kept Responder. The shell also has to hold the page's later calls until the kept one is answered. That way ordering stays a shell guarantee and the commands don't have to manage it.

Edge cases. A responder that nobody keeps must still refuse its call when the handler returns, so fast commands behave as before. If the thread cannot be spawned there is no sensible way to answer, so that is fatal. The worker's captured body should be dropped before the answer is posted back, so whatever it captured does not outlive the work.

The test needs to show three things while a command is waiting: the window is alive, later calls have not run, and ordering holds afterwards. I add a small httplib server on loopback whose login handler blocks until released, with a ten-second cap so a broken test cannot hang forever. The test fills the enroll form with that server's address and submits it. Right after, it queues a secret_strength call and records its result in window.__order. While the server holds its reply, the button reads "Настраиваем…" and __order stays empty. The test then moves the native window and requires its position to change, which only happens if the loop on the test thread is turning. It takes a screenshot, which needs a save_screenshot helper in the shell testing header.

After release, the server answers 401. The queued strength call must resolve with level 1 and exactly one entry. The form must show "Не удалось войти: проверьте сервер, логин и пароль." Together this pins down that the window stays responsive, that later calls really wait their turn, and that the error text reaches the page.